A select that returns many rows spends far too long on its first run. Every row it reads makes several small heap allocations of its own, and the set keeps an upper-cased copy of every column name besides. Large selects, such as walking the question bank, should read their rows quickly on the first run as well as later ones. Copying a record set must stay cheap. Updating a row through one copy must not change the row seen in the other copy.

Today SQLSelect builds each RecordSet::Row from scratch. It appends every cell's text into a std::string, pushes an end offset into one vector and a null flag into a std::vector<bool>, then moves the row into rows_. Each column name is also upper-cased into upperNames_. That makes three growing containers per row, so a select of many rows makes many small allocations, and I believe that is where the first-run time goes. I want each row stored as one contiguous record: a header of 32-bit end offsets followed by the cells' UTF-8 back to back, placed in large blocks owned by the set. To do that I size the row before copying it. In the step loop I collect each column's text pointer and byte count into two vectors that are reused across rows, then hand them to a new makeRow. A null cell gets size 0 and reads as empty, as before, so the nulls vector can go.

The blocks are shared_ptrs, and rows are never written once copied, so a copy of the set shares the blocks. Copy assignment then has to reset the free end of the last block, so the two sets never fill the same space. Update has to write a fresh row rather than patch the old one. columnIndex can compare the names case-insensitively and drop upperNames_. A test should update through a copy and through the original in turn, several times, and check that each sees only its own edits and that later rows stay intact.